When Orvane launches the database utility (for an import, a rebuild or an HF propagation prediction), nobody sees what happened. The tool reports only to stdout and stderr, and there is no terminal attached when Orvane starts it. A failed import or a skipped reload notice is silently lost. When a display is available and the output is not going to a terminal, the utility should also show its outcome in a small window: the report text, whether it succeeded or failed, and a way to close it. Runs from a terminal, or headless runs, should stay text-only.

Right now main builds a QCoreApplication, works out the command, fills a report, and writes report.lines to the out stream. For the prediction command it prints the lines and returns 0. For the other commands, when report.databaseChanged is set, it tries LocalChannel::Send to Orvane and writes one of two sentences straight to out. That sentence never goes into the report. It then returns 0 or 1 from report.ok. When Orvane starts the tool, all of this goes nowhere a user can read.

I need to decide when a window is wanted. I'll check three things: DISPLAY or WAYLAND_DISPLAY is set, stdout is not a tty, and QT_QPA_PLATFORM is neither "offscreen" nor "minimal". A terminal run keeps its text output without a popup. A headless or scripted run without a display never tries to open one. Tests that force offscreen stay quiet. A tty check alone would fail on a display-less machine, because a widgets application cannot start there. That is also why I won't simply always create a QApplication. Instead I choose between QApplication and QCoreApplication at startup and hold it through a unique_ptr to the base class, so the rest of main keeps using a QCoreApplication reference unchanged.

The window is a plain QDialog with a read-only, word-wrapped QPlainTextEdit holding the report lines and a Close button box wired to reject. The title names the command and says done or failed. It runs modally with exec, so the process stays alive until the user closes it, and then returns its usual exit code. The reload notice has to be visible there too, so I'll append the told/not-running sentence to report.lines and print report.lines.last(). The terminal text stays the same, and the window gets that line as well. I'll flush out and err before opening the window so anything capturing the output gets it before the process blocks. Prediction passes true for ok, because it returns 0 anyway.

Edge cases: the usage path returns before any report exists, so no window is shown there. That seems fine, because Orvane does not call it with bad arguments. If stdout is redirected to a file while the user sits at a desktop, a window will appear. I accept that.

Testing the window itself is awkward. What matters is that the exit code and the stdout text stay the same under offscreen. Tests probably should pin down that the reload sentence still appears once on stdout. They should also check that a run with QT_QPA_PLATFORM=offscreen never blocks on a dialog.